On desktops that bind global shortcuts themselves, such as through a portal, Korvane's shortcuts are keyed by their internal registry name. Each shortcut should instead carry a stable id that names its action. Then a changed key combination stays the same shortcut in the desktop's settings instead of turning into a new entry.

Today SGWLHotKey::registerAttributeName builds a PTHotKey from the name and key combo, marks it exclusive and gives it a description before registering it with PTHotKeyCenter. Nothing tells the desktop which action the shortcut belongs to apart from that name. The test file's old ids, like "8-1179648", suggest the id the desktop sees is probably derived from the key combination. If so, rebinding produces a different desktop shortcut and the user's settings there fall out of step. PTHotKey gains a desktopId that falls back to the registry name when empty, so I add a desktopId parameter here and pass it through with setDesktopId.

Because of that fallback, callers that pass an empty id keep today's behaviour. Every caller of registerAttributeName has to be updated for the new argument, and the header declaration needs a look too, probably with an empty default. The portal backend still needs checking that it reads desktopId() rather than the name. A test should show that the id a desktop reports stays the same for an action after its keys are changed.